The test double for operator dialogs can only answer Yes/No boxes. It cannot script the new choice offered while the spreadsheet application stays busy (wait, or leave the report open). Tests also cannot act "meanwhile" while a box is up, for example freeing the busy application. Both are needed to cover the busy-close path.

Today ScriptedDialogs::message records each request under the mutex. It returns Ok for Ok boxes. Otherwise it pops a queued answer, defaulting to Yes. The message enums are gaining a WaitOrLeave kind of box, answered Wait or Leave, and an unanswered box has to settle on something sensible. Yes makes no sense there. An unscripted busy choice should default to Leave, so a test never waits forever. So the answer queue has to serve both YesNo and WaitOrLeave boxes, with a default that depends on which kind it is. Any other kind keeps returning Ok.

I also want a hook, whenShown, that runs for every box with the request, as the operator sees it before the box is answered. That lets a test model what he does elsewhere meanwhile. The header needs <functional> and a stored std::function. I copy the hook under the lock but call it after the lock is released. Calling it while holding the lock would deadlock if the hook calls back into the dialogs. Tests should pin down three things: the Leave default, that queued answers apply to busy boxes, and that the hook sees each request.